Parts of this file drift from the formatting the project's formatter produces. The call to SendAll in sendCheck, the ternary continuation in send, the reader_.release assignment in lost, and the empty lock scope in beginStop are all laid out by hand, so a formatter check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so that the check passes and later diffs stay clean.

The file has four spots that differ from the formatter's output. In sendCheck, the SendAll call with its stopping() lambda sits on a single line; the formatter breaks it after "return SendAll(" with a deep continuation indent, apparently because of how it handles a lambda argument. In send, the ": Sent::kFailed" continuation is one column off from the "?" it should align under. In lost, the reader_.release call is wrapped inside its argument list, where the formatter wants a break after "current =" and the whole call on the next line. In beginStop, the block that only takes and drops checkMutex_ is spread over three lines, and the formatter folds it onto one. That looks like the project allows short blocks on a single line.

None of these touch tokens, only whitespace and line breaks. The lock-and-release in beginStop keeps its scope, so the mutex handshake before checkCv_.notify_all() is unchanged. I could rewrite the odd lambda break by hand into something easier to read, but that would fail the same check again. So I take the formatter's output as it is. There is no behaviour to test. The real check is that running the formatter over the file after this produces no further changes and that the build still compiles.